When a file is opened through the fallback reader, the batch driver's "damaged" note comes from the native codecs' last read, not from the fallback, so it can be wrong. A fallback failure also can't say why it failed. Both should come from the fallback read itself.

Today `BatchDriver::load` sets `notes_.damaged` from `codecs_->lastReadDamaged()` after the fallback has already run. When the native codecs refuse a file and `fallback_->read` decodes it, that flag describes the codecs' attempt, not the decode that produced the picture. Also, `FallbackReader::read` only returns a bool, so a fallback failure leaves whatever `lastStatus_` the native path set. The fix is to give the interface a small out-parameter struct with a `damaged` flag and a `status`, default-zeroed, with a fresh one per load. I prefer this to querying the reader afterwards, as the codecs do, because `SerializedFallback` shares one reader under a mutex, and a later query could see another thread's read.

In `load`, I take `damaged` from the codecs only when the native read succeeds. On the fallback path I take it from the report, and overwrite `lastStatus_` only when the fallback fails with a nonzero status, so 0 keeps its meaning of "nothing more to say". `FormatsReader` and `SerializedFallback` must adopt the new signature. `SerializedFallback` forwards the report. `FormatsReader` ignores it for now, so its `damaged` stays false. The test should check that a good file reports not damaged, and that failures still leave no pixels.